When a girl begins a station scene, she never gets her combo. The placeholder comment in GLogicalScene::Begin says the combo comes with the girls, but nothing asks the game data. Repeating scenes of one combo group in a row should give her a growing combo and its bonus when the scene ends. Today no combo is ever given.

Right now GLogicalScene::Begin runs its deferred check and then blocks the objects whose entries ask for it, without ever touching the combo. GGameData::IsInComboList already asks the script for the scene name's group and returns mLevel->NextCombo's count, but it throws the group away. The girl needs both the count and the group. So I give IsInComboList an optional str* out parameter, defaulting to nullptr so existing callers keep working. I also add a small GiveCombo step in Begin, placed before the blocking loop. It finds the first GStudent among mObjects with a dynamic_cast, calls SetCombo(count, group) on her, and stops there, because a second call would advance NextCombo twice. If there is no game data, it does nothing.

There is a catch. Every scene begin now calls the script's IsInComboList, and a missing script function probably ends the process. Every fixture's game data therefore needs a stub that returns an empty string. The test that checks for missing functions has to write an empty file directly. A girl-play test should pin down that the same group three times in a row gives bonuses of 0, 10 and 30, and a total score of 60.